Three small things in the main window need fixing. At startup, keyboard focus does not start in the project list, so the user has to click before using the keys, although that is where focus lands on every later return to the overview. On close, the window's size and position values are written to the user settings one at a time rather than in a single write. A program that ends at its first showing may store a frame that has not settled yet. Finally, the help button and F1 find nothing when the help file's name differs only in case from "Orbenta.chm", as the shell it was written for would accept.

FormShow opens the data sets, calls loadListLayouts, then raises and activates the window. Nothing puts focus anywhere, so it lands wherever Qt decides. The overview is meant to be driven from the project list, so I will set focus on m_projects->grid() right after the layouts load and before raise(). The startup test should check that QApplication::focusWidget() is the project list's grid once the program is shown.

FormClose creates OrbentaKey and then calls writeInteger for MAX, LEFT, TOP, WIDTH, HEIGHT and WVHeight. Each call is probably its own write of the settings file, so a failure partway leaves a mix of old and new values. The settings store is getting a batch call that collects the writes and puts them on disk once at the end, or drops them all if something throws or the file cannot be written. I will wrap the body in user.batch. The maximized branch then becomes an early return inside the lambda, which keeps the stored normal geometry untouched, as it does now. Separately, when the program ends during its first showing, frameGeometry() may not yet match what was read at start. In that case I will save m_storedFrame, the frame that was read, and use the live frame otherwise. The comment about list layouts stays as it is.

For help, AdvGlowButton9Click passes m_programFolder plus "Orbenta.chm" straight to openDocument. On a case-sensitive file system, a file named "orbenta.CHM" is never found. I could open the file and let the shell fail, or lower-case everything. Instead I will list the program folder with the exact name as a QDir name filter. Without QDir::CaseSensitive among the filters, QDir name filters ignore case on every platform, so this returns entries regardless of case. If nothing matches, or the exact name is among the matches, I keep the canonical name, so a missing file still opens silently and gives no message. Otherwise I use the first match. This needs a QDir include.

The help test gets rows with the file present under another case, such as orbenta.CHM and ORBENTA.chm, for both the button and F1, and checks that the opened path carries that exact name. The rows without a file still expect the canonical name, and no dialog may appear in any row.